Camera raw previews are read without any memory limit, unlike the other image decoders. Exiv2 reads every embedded preview whole when it lists them, and a Fujifilm file's header names a JPEG that Exiv2 reads along with the metadata. A file whose directories claim a very large preview, or a large sparse file, can therefore make us allocate far beyond the decode limit. Such files should be refused with the usual "Memory limit exceeded" sentence. Running out of memory should be reported as such, not as unreadable metadata. Raw previews should also be readable from an already opened source.

Today `read_raw_preview` takes a canonical path, opens it itself with `::open` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and hands Exiv2 the `/proc/self/fd/N` name so it reads the descriptor it just checked. `largest_preview` then calls `readMetadata`, builds a `PreviewManager`, sorts the candidates by pixel count and then byte size, and returns the first one that yields a JPEG. Nothing on this path looks at `kDecodeMemoryLimit`. Every standard exception, including `std::bad_alloc`, lands in the `std::exception` handler and comes back as a raw format error.

The allocations happen inside Exiv2, before I get any candidate list to inspect. Listing previews reads each one whole, so by the time `getPreviewProperties` returns, the damage is done. For RAF files it is earlier still: Exiv2 reads the JPEG named in the Fujifilm header while reading the metadata. So I check in two places. Before `readMetadata` I read the first 92 bytes through the source and look for the "FUJIFILMCCD-RAW " magic. If it is there I take the big-endian length in bytes 88 to 91. After `readMetadata` but before the `PreviewManager`, I walk the Exif data. For every key ending in "Length" or "ByteCounts" I sum the positive values. In both places a claim over the limit refuses the file, but only if the file is at least that long. My understanding is that Exiv2 already skips claims that run past the end of the file. A large sparse file, though, can back a huge claim without using any disk, so file size is the right bound and disk usage is not. The refusal goes through `check_buffer_limit("the embedded preview", …)`, which the decode side now provides, so the message matches the other decoders. In the candidate loop I do the same again. A candidate whose `size_` exceeds the file is skipped. One over the limit returns that failure rather than moving on to a smaller candidate.

Rather than keep the hand-written open, I move to `SourceFile`. It gives me `read_at` for the header, `size()` for the bounds and `descriptor_path()` for Exiv2, and it is what the decode dispatcher and the TIFF reader are moving to. The main overload then takes a `const SourceFile&`. The path overload becomes a thin wrapper that opens the source. It maps the "Not a regular file" error to the existing `raw_format_error("not a regular file")` so that wording stays, and passes other open errors through as failures. The raw_preview header needs the new overload declared. Callers in decode that already hold a source should probably pass it instead of the path, which still needs a look.

I add a `std::bad_alloc` handler ahead of the generic one that rethrows, so the dispatcher reports it as running out of memory. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go. `<cstring>` comes in for `memcmp` and `<new>` for `bad_alloc`.

For edge cases: a header read that comes back short, or fails, must not refuse the file, only skip the RAF check. Negative or zero Exif values are ignored in the sum. The sum is 64-bit, so counts of many strips add up without trouble. Reading a count as `long` could misbehave on absurd counts, and I keep that in mind.

Tests should build a sparse file larger than 512 MiB whose directory claims a preview length above the limit, and expect the "Memory limit exceeded: the embedded preview needs … MiB" failure. The same claim in a small file should not refuse. A RAF header naming a huge JPEG inside a sparse file should be refused too. A directory passed as the source should still say "not a regular file". An ordinary raw file should still return its largest JPEG.